The screenshot gallery covers the keyboard pages and the message boxes, but not the measure screen during a run. Nobody checks that screen's texts while a run is going, once it has finished, on the results page, or when the next run is set up. Long sample identifiers, a wide block-temperature reading and translated labels can be clipped, cut short, wrapped or hidden there without anyone noticing. The gallery should drive a realistic run through those four stages on a real plate. It should inspect each picture the way it inspects the other screens and fail when text is not fully readable.

Today the gallery test has a row set for keyboard pages and one for message boxes. Each row takes a picture with `look` and a `ScreenInspector`, and teardown resets the records, the startup window, `frmInput2019` and `Beep`. The measure screen only shows its interesting states after a run starts, and a run normally needs the instrument. I need a way to get it running without hardware. I plan to install no-op start and stop functions through `MeasureWidget::setEngineHooksForTest`, and I still need to confirm that this works as I expect. Because those hooks are global, `cleanupTestCase` has to clear them with an empty set before the startup window goes away.

I want one run to flow through several rows rather than building each state from scratch. Data rows run in order, so "running", "finished", "results" and "next run" each continue from where the previous row stopped. The "running" row first switches the window to the main menu and then to the measure screen, so it starts from a fresh screen. The "results" row opens the results page with `btnRunStop_2` and waits for the stacked widget to reach index 2. After its picture it taps `btnBackRun`, so "next run" again starts from the finished screen and can return to the plate with `btnRunStop`. That keeps the test honest about what a user actually taps.

The plate should be hard on the layout, with one tube per panel. It needs long hyphenated identifiers such as "SHRIMP-PND-07", mixed panel types, and both positive and negative results. I write each record's panel type and sample id and call `updateWidget` so the screen picks them up. Fluorescence goes in through the machine control's `readFluoreSig` signal, one value per hole, with tubes repeating across `kHoles`. Positives follow a sigmoid centred on their Ct, and negatives (Ct of 41) stay flat with a small ripple. The curves therefore look like a real run, not a blank chart. I feed cycles 1 to 12 while running and 13 to 40 before emitting `stopMachine(true)`.

The block gauge shows 20 to 100 with one decimal, so 88.8 is its widest text. I push that value through `DealHeatTemp` and `updateTempValue`, then wait with `QTRY_COMPARE` until the `RulerTemp` actually displays it, because otherwise the picture could catch the gauge before its refresh.

The results table elides identifiers in the middle, like the curve view's. I allow elision under `ResultsTableView` in the inspector rather than shortening the ids. Wrapping is another matter: a wrapped identifier breaks at its hyphens and its end disappears. So both the measure screen's and the spline dialog's tables should turn word wrap off. The inspector also needs work before it can judge this screen. Its current `textShown` treats any child widget at a text's point as covering it, and transparent buttons lying over painted text would make that text look hidden. It should walk up past widgets that put no paint at that point. It should also skip points its parents clip away. Spill detection can use a separate contrast for a text's middle, and ground contrast should be measured next to the glyphs.

The test should pin down several things: `btnStart` is enabled once the plate is loaded, status is `STATUS_RUNNING` right after the start click and `STATUS_FINISHED` after the stop signal, the results button is visible, the stacked page reaches 2, and the gauge shows the widest reading. Beyond that, the inspector should report nothing on any of the four pictures.